The map tests carry more weight than they need. They include headers only to check that a culmination falls on a whole second, which goes through a full calendar conversion. One constant declaration takes two lines where one would do. The delta-time test ends with checks unrelated to stopping at the interval end. I want shorter, more focused tests with fewer dependencies that still guard the same map behaviour, so the suite stays easy to read and maintain.

Today NextAndLastPassOnWholeSeconds turns tmax into day, month, year and hour with caldat, splits the hour with dms, and checks that the seconds are near an integer. That is the only reason the file includes the timescales and arith headers. An MJD starts at midnight, so a time on a whole second is one whose value divided by kSecond (probably one second expressed in days) is an integer. I can test std::remainder(tmax / kSecond, 1.0) directly against the same 1e-3 tolerance and drop both includes and the temporaries. At MJD sizes, dividing by a second gives numbers in the billions. A double still resolves those far finer than a thousandth, so the check keeps its strength. Before I remove the includes, I still need to confirm that nothing else in the file uses caldat, dms or anything else from those headers.

DeltaTimeStopsAtTheIntervalEnd currently ends by calling vTmCheck(0) and expecting deltamode to be 0. That is about clearing delta mode, not about stopping at the interval end, so I drop it and let the test end with the zero-step "does not hang" check. This does remove coverage of deltamode being cleared, so it is worth checking whether another test still pins it down. The kLand and kCyan colours go onto one declaration line. The other test files get the same tidying: merged constants, one-line lambdas, and a standalone test folded into a related one. None of this changes the map code itself, so the remaining assertions should pass unchanged.